On MMC3-family boards (mappers 4, 118 and 189), sprite pattern fetches always go through the slow per-fetch path, because the board must watch every pattern address for its A12 scanline counter. Such games should get the fast sprite fetch path that other boards already use. The IRQ counter must still clock exactly as it does now, for both 8x8 and 8x16 sprites and for CHR ROM and CHR RAM.

Today `SpriteFetchAll` sets the first page pointer to null whenever `ppuBoardHooks.addressWatch` is set, so any MMC3 board drops to `SpriteFetchFirst`/`SpriteFetchSecond` for all eight units. Clearing that condition alone would lose the counter clocks. What matters is that `Mmc3WatchA12` clocks only on a rise of A12 and stores the last address. So a run of fetches that all share A12 clocks exactly as a single call with the run's last address does, and leaves the same `mmc3LastPpuAddr`. I plan to give `PpuBoardHooks` three more fields. One is a run hook, which for MMC3 is `Mmc3WatchA12` itself. The other two are the read handlers that mean "watch, then read plain memory": `Mmc3ChrRomRead` and `Mmc3ChrRamRead`. `UpdatePlainPage` can then keep a second table for pattern pages 0-7. It holds the CHR pointer only when a page's handler is one of those, and null otherwise, so any other handler still forces the slow path.

The MMC3 table must reference those two read functions, so they have to be declared where the table can see them. That probably needs a check in the header. The no-hook and MMC5 initialisers need the extra nulls. With 8x16 sprites each unit picks its own table, so I report each unit's second fetch (address | 8). With 8x8 sprites all sixteen fetches use the sprite table, so one call after the loop is enough. A test should compare IRQ timing and `mmc3LastPpuAddr` between the fast and slow paths for both sprite sizes, and for both CHR ROM and CHR RAM.